A configuration file can be passed on the command line at startup, but today the name is always decoded as CP1251. That works on Windows. On other systems the argument arrives in the locale's 8-bit encoding, usually UTF-8, so a name like "Котельная №2.vlr" comes out garbled and the file is not found. The startup name should be decoded the way the platform hands it over. A missing argument should give no name. A startup file that does not exist should be ignored silently, like a short or unloadable one.

The startup path is set through StartupFile::setName, and the existing test feeds it StartupFile::fromCp1251 applied to CP1251 bytes. That matches Windows, where the argument really is CP1251. Elsewhere the same decoding mangles any non-ASCII name. I want one entry point that takes the raw argument and picks the decoding. I'll call it StartupFile::fromArgument. On Windows it keeps the CP1251 path, and elsewhere it uses the locale codec. I'm not hardcoding UTF-8 off Windows, because the locale codec is what actually describes the bytes in argv. The call site that reads argv probably needs to switch to this helper, and I still need to check where that happens.

A null pointer has to yield a null QString, so that "no argument" stays distinct from an empty name. A startup name that points at a file that is not there should behave like the short and unloadable cases: the window keeps the default configuration and reports no error. The loading code may already handle this. The test should pin it down either way.

In startupFile_data I add a "missing file" row with a negative size and make the write step conditional, so nothing is written for that row. In a new startupArgument test I check that a null argument gives a null string. I check the Cyrillic round trip only when codecForLocale reports mibEnum 106, which is UTF-8. Otherwise I skip, because the test source's literal bytes are UTF-8 and would not match another locale.